The compile-time check on each filter's parameter table only confirms that the last row constant names the last row. A middle constant pointing at the wrong row, or two rows swapped, still compiles. Every row constant should be verified against its row's name and table order. Declaring choice parameters should also take less boilerplate.

Right now FilterMatrix has two static_asserts. One compares filterRowCount(kTable) with FilterMatrix::kRight + 1, and the other uses filterRowIs to check that kRight names "Right". That catches rows added or removed without their constant. It misses kMode or kLeft pointing at the wrong row, and it misses Mode and Left trading places in the table. filterSlotOf is then given those constants and would quietly return the wrong slot. I want one assertion, rowsMatch, that takes the table, Filter::kFirstRow and every constant paired with its row name, and checks that they name the rows in table order. Passing the first row means the common rows stay out of the pairs. I apply it the same way to the other filters too, MS12, Ladder, FreqShifter, AnalogOsc, Send and SineOsc, so the pattern stays uniform.

I am also replacing paramEnum("Mode", "...", 0, 0, 4) with paramChoice("Mode", "...", 0). Writing the min, default and max by hand duplicates what the label string already encodes. The new form takes only the default, so the bounds probably come from the label count and can no longer drift out of step with it. I still need to look at where paramChoice and rowsMatch are defined. A test should confirm that a swapped or mis-set constant fails to compile, and that each choice range matches its label count.